The selection LP builds each stack-up row with its own per-law coefficient and its own mean-shift gradient. The process relaxation also has to get these right, so the same law arithmetic lives in two places that can quietly drift apart. The brute-force reference optimum has the same problem: the fuzz entry and the process-selector tests each keep their own copy, and the two already disagree on details. I want each piece defined once and shared, with no change to what the selector solves or what the checks compare against.

Today `LawRow` in the selection LP calls a file-local `Coefficient` for every entry. That gives (s·t)² for an rss row, s·t for a linear row, g·t for a mean-shift row, and |s|·t otherwise. The g comes from a local `MeanShiftGradient`. It takes the norm of the (1−m)·w·t terms and returns m·|w| plus (1−m)²·w²·t/norm, and it drops the second term when the norm is zero. For rows that are not mean-shift, g is only a vector of zeros that is never read. All of this repeats the row arithmetic the relaxation needs for its own tangents, so I want `LawRow` to use the relaxation's gradient instead.

If that gradient returns |w| for worst-case, w for linear, and the mean-shift expression above, then every non-rss row's coefficient is simply g[e]·t. Only rss has to be special-cased, because it enters squared. So `LawRow` gets a small lambda: (w·t)² for rss, g[e]·t otherwise. The fixed-tolerance and per-option loops stay the same apart from calling it. I would rather have this than keep `Coefficient` and only swap where g comes from, because then worst-case and linear would still be defined twice. Before relying on `QAVTasProcessRelaxation::Gradient` I need to check what it returns for each law. Its sign convention for linear, its |w| for worst-case and its zero-norm fallback for mean-shift all have to match the old coefficients exactly, or rows shift silently.

The enumeration references move to one shared helper, and the two copies differ. The fuzz version returns NaN when a dimension is continuous or when there are more than 4096 selections. It also counts the cost of fixed dimensions through `CostOf.Value`. The test version has no limit and charges zero for dimensions without options. One version has to win. Adding a fixed cost shifts the reference by a constant and does not change which selection wins, but it does change the number compared. I need to check whether the tests compare this value against the solver's reported cost, and which convention that cost uses. The fuzz caller passes the 4096 cap explicitly. The tests probably rely on no cap by default, and since their problems have six or eight dimensions with options that should be fine.

The edge cases are the mean-shift norm at zero, an all-fixed row where only `fixed` accumulates, and a problem where nothing is feasible. The enumerator must still return HUGE_VAL there, and NaN only when it declines.

For tests, the existing `MatchesEnumeration` and `ZeroOneRelaxationIsTighterAndExact` across laws should keep passing against the shared reference. I would add a check that a mean-shift row built by `LawRow` matches the hand formula at a point, both with a nonzero norm and with all tolerances zero.